The same user-facing error messages, such as the out-of-memory and JPEG-not-written texts, are typed out as literal Japanese strings in many places across imaging, trimming and the book scan writer. Copies can drift apart and are hard to audit. Each message should be defined once and reused, with no change to what users see.

In the scan writer, encodeScan returns a core::Error built inline from the literal "JPEGファイルを作れません" when the grey JPEG encode fails. writeScan does the same with "メモリが足りません" when paintScan gives a null image. The JPEG encoder and the libjpeg error mapping carry the same literals, and the BMP reader and trimming have their own copies too. The JPEG encoder's EncodeTarget even keeps a bare QString and wraps it in an Error afterwards. I am moving the shared messages into named constructors: imaging::errors::jpegNotWritten for the encode failure and core::outOfMemory for the memory case. That way this file picks up whatever the one definition says and keeps no text of its own.

I am not adding a local helper or constant here, because that would only start a fresh copy. The text has to stay character for character the same, since users read it. Trimming uses its own "メモリ不足 処理不能" wording, so it gets its own errors::outOfMemory rather than core::outOfMemory. A test should check that a failed encode and a null painted scan give exactly the old message strings.